The TLS tests keep their own copy of the server setup that the shared test environment already has. They duplicate how a pyftpdlib or vsftpd server is started, where its writable folder is, and the put and remote-path helpers. The shared environment should also be able to start a server with TLS, optionally with a pyftpdlib fault or vsftpd's implicit mode, so the duplication goes away.

Today Env takes only a Kind. It starts a plain PyftpdServer, which gets a "work" folder, or a writable VsftpdServer, which uses kUploadFolder and is skipped when vsftpd is unavailable. TlsServer in the TLS tests repeats all of that and adds EnableTls calls. It also carries its own Put, Remote, kind, skip, ok, folder and server members. Because there are two copies, they can drift apart, for example in the skip handling or the folder names. I extend Env's constructor with an optional pem, fault and implicit, all defaulted, so existing Env(kind) callers are unchanged. TLS is enabled only when pem is non-empty. The fault goes to pyftpdlib and implicit goes to vsftpd, and each server ignores the argument meant for the other.

TlsServer then becomes a subclass that inherits the constructor with using Env::Env and keeps only Received(). This relies on Env already providing Put, Remote and the same members; probably it does, but I need to check that. The TLS and plain transfer tests should still pass and still skip on their own when vsftpd is missing.